Warnings from components such as spawners, colliders, triggers and group spawners often print an empty object name. This happens when the object has no name, or when the component is read from a data file before it has an owner. The messages then cannot be traced back to anything in the level. The warnings should always say which object they refer to.

Each of several component files defines its own local OwnerName in an anonymous namespace. It returns the owner's name as a const char*, or "" when there is no owner. So a warning raised while VSerialize is reading a component prints nothing, because the owner is not set yet. The same happens for an object that was never given a name. The data-file scope file already keeps a stack of objects being read through ReadingObjectScope::Current(), and DescribeOwner already falls back to it. A shared OwnerName next to DescribeOwner can use the same fallback.

For an unnamed object, I want to show its blueprint name when it has one, and otherwise say plainly that it has none. The text should fit the "of object %s" wording, so I don't reuse DescribeOwner's longer phrasing. Returning a std::string also removes the habit of handing out a c_str into the owner. Every caller needs the include, SD::OwnerName(...).c_str(), and its local copy deleted. Tests should cover a named owner, an unnamed owner with a blueprint, one without a blueprint, no owner with a reading scope, and no owner without one.